The number of leading key columns in a stored sheet row (int_id, l_id, s_id) is written twice: once inside the sheet-filling class and once as a bare 3 where an empty sheet is built during prefetch. If the row layout changes, the two can drift apart. The count should be defined in one place.

Today `SheetFill` keeps a private static `kFirstValue = 3` for the offset where value columns begin. The `StoredSheetsPrefetch` constructor covers sheets that have no rows by calling `SheetFill(plan, plan.columns + 3).finish()`. Here the 3 is the same fact, the three leading ids, written again as a magic number. If the row prefix ever changes, the empty-sheet path would silently build matrices with the wrong column count. Nothing would point to it.

I'll move the constant to file scope next to `StoredSheet`, with a comment naming the three columns. Then both the class and the prefetch code refer to it, and the latter becomes `kFirstValue + plan.columns`. Making it a public member of `SheetFill` would also work, but a file-level constant fits better: it describes the stored row layout, not the filler. The value and behaviour stay the same. A test should check that a requested sheet with no stored rows still comes back with the same shape as a filled one.